The Compare feature is spread across modules. The launcher picks the second report, runs the comparison and reports failures itself. The compare window still reaches into the main window's list modules, and its labels, buttons, counts line, title and file picker use inline `tr()` strings instead of the shared text table. I want the compare module to own the whole flow: choosing the other report, comparing it with the busy cursor shown, reporting a failure and opening the window. The same user-visible wording should come from the text table. If a comparison fails or the user cancels, no window should open and nothing should break.

Right now `CompareWindow` is only a view: it takes a finished `core::ReportComparison` plus the two paths and builds its widgets. Every caption is a `tr()` literal: "Show only differences", "&Find . . .", "&Output to Text File...", "&Close", the "Old: / New:" label, the " with " in the title, the long "%1 changed, %2 added…" counts line, and the save picker's title and filter. The launcher's includes (`core/compare/compare.hpp`, `compare_texts.hpp`, the pickers, `QFileInfo`) suggest it does the rest itself. That means it opens the file picker, calls the core comparison and constructs the window. So the launcher knows about report paths, pickers and error messages that belong to the compare feature.

I'll add two free functions in the compare window file. The first asks the user for a report, starting in the folder of the current `ReportPath` (or no folder when that is empty). It uses `kCompareWith` and `kCompareFilter` and returns the path with native separators, or nothing on cancel. The second runs `core::CompareWithReportFile` against the loaded contents. On failure it shows the error through the prompter under `kCompareTitle` and returns null. Otherwise it builds the window. I keep `BusyPointer` scoped to the comparison call alone, so the hourglass is gone before any message box appears. That helper currently sits privately in the category tree page, so it has to move to a shared `ui/busy_pointer.hpp`, and the category page should include it from there.

I prefer a factory that can return null over having the launcher check for errors itself. That keeps all compare knowledge in one place. The launcher only registers a `Window::Compare` factory that passes `m_comparedReport`, the icons, and a callback routing a double-clicked record to the view interaction. The cost is that `Launcher::create` must tolerate a null dialog. Once it closes an existing window it resets the slot to null, so a failed comparison doesn't leave a dangling entry. It then returns null without setting attributes. `open` and `show` also have to check for null before calling `exec` or showing. The `compareWith` slot probably still sets `m_comparedReport` from the picker and then asks for the window. I need to confirm that it handles a cancelled pick before touching the factory.

The caption strings become `text::` constants read through `FromBytes`: `kComparedWith`, `kOldAndNew`, `kDifferencesOnly`, `kFindButton`, `kOutputButton`, `kCloseButton`, `kCounts`, `kOutputPickerTitle` and `kOutputPickerFilter`. They have to exist in the compare texts with the same wording and the same `%1`…`%6` placeholders, or the `.arg` chains will misplace numbers. `kFindButton` might belong in the list texts instead. I'll check where it lands, since `list_texts.hpp` is now included.

The main-window header `list_views` now lives under `ui/lists` as `list_views.hpp`, and `ui/lists` also has `find.hpp` and `list_texts.hpp` to replace `find_isolate` and `main_texts`. I'll switch the includes to those. Otherwise the compare window keeps depending on the main window, which is what the move was meant to end. I also need `<optional>` and `<utility>` here, and `QFileInfo` moves from the launcher to this file.

Tests should cover several cases. A cancelled pick yields no path. A comparison against an unreadable file shows one message titled with the compare title and opens no window, and a later successful compare still opens one. A successful compare gives a window whose title joins both paths with the table's separator, whose counts label shows the expected numbers, and whose "differences only" box starts checked. The picker's starting folder should be the current report's folder, and empty when no report path is set.